With Level Match on, one enormous input sample can throw the level for a long time afterwards. Examples are 1e30, near float max, infinity or NaN. The guard on the way into the engine holds or flushes such a sample. But the match still compares the dry input with the processed result, so it can stay lifted or lowered by up to 18 dB for seconds or minutes. Each shipped product, in both formats, should sound the same as without the spike from half a second afterwards. We need an end-to-end test that proves it.

The huge-sample suite already checks that every product renders finite output and sounds again within half a second of a spike. It never turns Level Match on. Today the match measures the mean square of the dry buffer and of the processed buffer on every chunk and steers its gain from those energies. A sample the chain bounds or flushes still lands in one side or both. The dry side carries it as it came, and the processed side can carry it at the bound. One such chunk drives an energy far from its steady value. With a time constant around 0.4 s, the gain then needs many of those to come back. That matches the long lift or dip.

The fix inside the match is to hold both energies for the chunks that start within a hold window. It should not try to clamp or exclude single samples from the mean square. The guard knows when it held or flushed something, so the chain can ask the match to hold. The ramp keeps moving toward the target it had, and off still means unity. That logic gets its own unit tests. An oversampled-processor test also compares a spiked run with a clean one to within 0.05 dB. What I still want is the check through the real binaries, where the input parameter and the host wrapper are part of the path.

For that test I render a steady 440 Hz sine at -6 dBFS, peak 0.5, with and without spikes. I need a new sine helper alongside the existing signal makers. The spikes are 1e30, 3.4e38, infinity and quiet NaN, one second in and 1.5 s apart, written into every channel. Both renders use the same settings: the parameterised input gain plus levelmatch=On. Each must exit cleanly, and the spiked output must be all finite. For each spike and channel, I step 50 ms windows from half a second after it up to the next spike. I compare the RMS of the two renders in dB, flooring at -400 dB so silence cannot give minus infinity. I keep the window that is furthest off.

The tolerance is 3 dB. That is loose enough for product-specific colour or limiter behaviour around the spike, but far tighter than the 18 dB a steered match would leave. The failure message names the sample value, the channel, the dB offset and how many milliseconds after the spike it happened. That way a regression shows both its size and its timing. The spacing keeps each spike's windows clear of the next one.